The ALS-XZ step sits in the technique ladder at index 34 with its scan text, its 110 penalty and two hint captions ("Bi-Value ALSxz" and "ALSxz"), but it never finds anything. Puzzles that ALS-XZ would crack fall through to bifurcation, so autosolve guesses where a logical step exists, and the hint shows "Bifurcation" instead of explaining the real move. ALS-XZ should find its deductions in both forms: a bi-value cell paired with an ALS, and two ALSs. It should apply them and log a line for each during autosolve, halt on them when asked, and cost 110 as a hint.

The step table already has an entry for ALS-XZ with scan captions and a penalty of 110, and it lists BivalueALSXZ and ALSXZ hints. It has no finder and no explain writers, so the ladder passes straight over it. The puzzle the autosolve tests call kOneGuess, "..3...7.56..2....." and so on, only needs a guess today because nothing in the ladder handles ALS. Once ALS-XZ is wired in, that puzzle should solve without guessing. The finder goes into the step row, and two explain writers go in for the hint captions.

That breaks the meaning of the existing fixture. I'll rename that string to kAlsXz and add a comment that it needs both kinds of ALS-XZ. kOneGuess then needs a new puzzle that still requires exactly one bifurcation. I'm using "91..2.8.....36.7.4....." in this file and in the other test files that share the constant, so the guess-related tests keep testing a real guess. Where the hint tests relied on random-2000 line 3 reaching bifurcation after 25 steps, that position now gives ALS-XZ. Those cases move to line 3 at steps 24 and 26 for the two ALS captions, with the fish, patterns and wings turned off. Bifurcation moves to line 12 at step 7.

ALS-XZ reports two technique numbers from a single ladder index: 32 for a bi-value find and 33 for a two-set find. The ladder test's map has to allow a set of numbers per index. A two-set find also needs somewhere to carry its data, which is probably why the board gets a tipRecord accessor pointing at the hint record.

In this file, kAlsXz joins the every-step-is-a-recorded-move loop. A new check runs it to the end and requires three things: the result is Solved, the log contains both "\r\nBi-Value type ALSxz: Bi-Value cell=" and "\r\nALSxz: ALS1 cells=", and the word "Bifurcation" never appears. That confirms both forms fire and get applied, not just detected. In the halting test, kAlsXz with technique index 34 should stop on technique number 32, a bi-value find, and leave it unapplied. The existing check that kOneGuess logs "Bifurcation placed candidate " still guards the new guess puzzle.